Library archive downloads have no size ceiling that anyone relies on. An oversized response should be refused without leaving anything in the cache folder. A response exactly at the limit should still be stored. This keeps a bad server from filling the cache.

The test suite checks downloadLibraryArchive for stalled streams, cancellation and unverified servers, but nothing covers response size. What I want pinned down is the boundary. A "Huge.pretty" response above the limit returns -12, and the cache folder stays empty, so no partial file or temp file is left behind. An "Exact.pretty" response whose total size sits exactly at 16776704 returns 0, and the stored file is that size less the 50-byte header. The limit probably counts the whole response including headers, not just the body, and the stored size is the clearest way to check the accounting.

I am testing at the exact limit on purpose, because an off-by-one in the comparison is the likely mistake. The local test server probably needs routes that serve these two sized responses. The download code may also need to check the size while streaming, so that an oversized body is dropped before it reaches the cache. That part of the code still needs a look.